When the link fails over to the backup message server, the window still reads as if the main server were in use. The operator cannot tell which server events go to. The label beside the server link indicator should name the server in use, and its hint should give the address, port and number of switches between servers.

Today StatusStep reads delivery_->Status() only for the backlog count shown in LabelSpool. Label2, beside the link indicator, is never touched, so it keeps its fixed text even when the worker has moved to the standby. I am adding onStandby, serverAddress, serverPort and serverSwitches to DeliveryStatus, filled from the worker's ServerInUseAnyThread. The step then fetches Status() once and uses it for both labels instead of calling it twice. StatusStep runs on every tick, so I set the text and call adjustSize only when the wording actually changes, to avoid re-laying-out the label each step. The tooltip is set only once an address is known, so an empty address never produces a hint like ":0". When there is no worker, the defaults report the primary.

The test should start with a bad primary port, a backup port, and FailoverAfter=1. It first expects the primary wording, then advances the clock to the next attempt and waits for "Связь с резервным сервером". It should also check that the tooltip starts with the backup address and port, and that Status() reports onStandby with exactly one switch.